When a scout file passes one of the scout reading bounds, the lower-case scout reader does not report it. Today it either returns a bare true or false, or it returns true over a partly read file. The caller cannot tell "file missing or unreadable" apart from "file refused because it is too large". It may also go on with a code table filled from a truncated read. The reader should say that a file was refused and which bound it passed, and it should leave nothing half-filled behind. The volleyball reader needs the same report, so callers can handle both formats alike.

Right now ReadLowerCaseScout returns a bool. For a deciphered file, plainSource calls PlainScoutLines. That function yields nothing both when the file cannot be opened and, now, when it passes a scout bound. So a refused enciphered file looks exactly like an unreadable one. For a plain file, the LineReader loop just stops, and the function still returns true with whatever CodePass has collected so far. Neither path lets the package opener log or report the cause. The volleyball reader and the package code are moving to ScoutReading, so this reader has to return that type too.

I will have plainSource call ReadPlainScout rather than PlainScoutLines. That call gives the full deciphered text, or a refusal that carries the ScoutLimit. Rebuilding the text from PlainScoutLines would lose that distinction. ReadPlainScout also streams one line at a time, so a refused file is never held whole. plainSource then returns a small outcome that holds either the source or the refusal. An unreadable file still gives an empty ScoutReading, as before.

A plain file is not refused before reading; its refusal shows up after the loop, through lines->exceeded(). In that case I have to call clearScoutTarget again, because CodePass has already filled part of the table and match. I then return false with the limit and skip the header pass entirely. Reading the header from a second open of a refused file would be pointless and could also be cut short. The volleyball reader gets the same check after its loop. Tests should cover four cases: an enciphered file over a bound, a plain file over a bound, a missing file, and a normal file. The first two should report the limit and leave an empty target. The missing file should give no limit. The normal file should still read its match header.